The session roles code cannot be tested against the fake DirectPlay in any meaningful way. The fake always reports success when a connection is set up or a session is opened, and it keeps no record of open calls. Tests need to make both of these steps fail on demand and check what was requested when a session was opened. That would let the failure and logging paths be covered.

Right now FakeDirectPlay::InitializeConnection and Open both just return DP_OK. Open ignores its description and flags. So a test can't drive the "Establish Connection" failure that SessionRoles::InitNetworking logs, and it can't check what a host or join asked for. I'm adding two result fields that tests can set, both defaulting to DP_OK so existing tests keep passing. I'm also adding a log of open calls. SessionRoles stops calling CreateDirectPlay directly and takes an injectable factory, so the test can hand in its own fake.

For the open log I copy the DPSESSIONDESC2 by value. The session name pointer in that copy would dangle once the caller's buffer goes away. So I copy the text into a std::string and null out lpszSessionNameA in the stored desc. A null name pointer has to become an empty string, not be dereferenced. Tests should check that a forced initializeResult failure makes InitNetworking return false and log one line starting with "Establish Connection: ". Later tests can then assert on the recorded open flags and names.